The request reader and router need tightening in four places. A "Content-Length:" found anywhere in the head counts today, even inside the target or inside another header's value, so a plain GET can leave the server waiting for a body. The receive buffer can end up about twice the size a request is allowed to reach. Pages on other sites, or names rebound to this machine, can get the browser to send requests that are served. Text taken from clients can reach replies as malformed UTF-8. Only the program's own interface, and clients that send no such headers, should be served.

Today DeclaredLength runs `find` for "Content-Length:" over the whole head, then tries the lower-case spelling, and reads the integer after whatever it hits. A target such as `/api/ci/ping?Content-Length:999999` or a field like `X-Note: Content-Length: 5` is therefore taken as a body length. I want the length read only from a header line that begins with one of the two spellings. The request line does not count. I'll split the head into header lines once, dropping the first line and any trailing CR. The first line that starts with "Content-Length:" wins, and "content-length:" is used only when no line has the capitalised form. This keeps the current preference order, so with `content-length: 2` before `Content-Length: 5` the length is still 5.

AddRequestBytes appends with plain `append`, which lets the string double its capacity freely. I'll route both appends through one helper that still grows by doubling but never reserves past a ceiling. While the head is incomplete, the ceiling is kHeaderLimit plus one kReceiveChunk, because the last chunk may cross the limit before the request is refused. For the body, the ceiling is headEnd + 4 + declaredLength. If a single append needs more than the ceiling, `needed` still wins the `max`, so nothing is cut short.

For Host and Origin, the router needs to know the address the connection arrived at. I'll add an entry point that takes the request and a LocalAddress, with host and port fields, and checks those headers before calling Route. Callers of Route probably have to switch to it; that still needs a look. Header names match in any case and values are trimmed. A Host is accepted when it is empty or absent, or when it is 127.0.0.1, localhost, [::1] or local.host, whatever its port. The port has to be up to five digits, and a bracketed v6 host needs its closing bracket. Origin is checked only on POST, because a foreign page cannot read a GET reply anyway. It must be http:// on one of those names, and on local.port, with 80 when no port is given. Anything else gets a 403 with a short plain-text reason. A client that sends neither header is served as before.

ServeStaticFile currently resolves the candidate path and the root with RealPathUtf8, compares the prefixes, and then reads the file in a separate step. The link could change between the check and the read. Checking the file that was actually opened is tighter. So I'll call one platform routine that reads the file only if it lies inside the root once opened, and remove ResolvesInside. That routine has to exist in the platform layer, probably as ReadFileWithinUtf8. Whether it exists yet, and how it behaves on each system, still needs checking.

Client text also reaches replies marked charset=utf-8. NotFoundHtml echoes the requested name and QueryParam returns decoded percent escapes, so both should pass through ValidUtf8 (declared in the shared header), which turns bytes that start no well-formed sequence into U+FFFD. In NotFoundHtml the HTML escaping then runs over the cleaned text.

Tests should cover the following. A length in the target, inside another field's value, or behind a prefix such as `X-Content-Length` is ignored, while a real line is honoured along with the spelling preference. A head grown close to kHeaderLimit, and a body filled to kBodyLimit, stay under the capacity ceilings. A table of Host and Origin cases for GET and POST should include loopback and LAN addresses, mixed case, padding, [::1], a foreign name with and without a port, and a mismatched Origin port.